Some aircraft families show the held elevator trim key on a yoke trim switch, the "ElecTrimButton" variable, where 2 means held and 1 means let go. Today the held-trim test only checks the trim events. It never checks what that switch shows. When a held key is dropped for good, for example because no release can arrive any more, the switch could stay stuck at "held" while nothing trims. The switch should always show the real state. The test should pin this down for the Pellam and Sarvik families.

The test holds ctrl+u and checks that one kElevatorTrimSet event goes out per frame. It then runs each step, such as a restart or a reload, and checks whether trimming goes on according to step.keepsTrimming. Finally it releases the key and checks that trimming stops. It does this for Harrox, Pellam and Sarvik, but only through the trim events. Nothing asserts that the yoke's "ElecTrimButton" follows along. The case that matters is a key dropped where its release can no longer arrive. In that case the code probably clears the held flag, and the switch variable has to be reset with it, or else it goes on showing 2.

I add a trimSwitch flag to each family, true for Pellam and Sarvik and false for Harrox, and write a small lambda that checks get("ElecTrimButton") only when the flag is set. That is simpler than splitting the test per family. The switch should show 2 right after the key is pressed. After the step it should still show 2 if trimming continues and 1 if the key was let go for good. After the real release it should show 1. The final check also covers a release that comes after the key was already dropped: the switch must stay at 1, not flip to some other value. If the production side does not yet reset the switch when it drops a held key, that handler needs a look alongside this test.